The saved-workouts page shows the user raw exception text when loading the list, loading a workout or deleting a workout fails. That text is meant for developers: it is unlocalized and can expose internal detail, and nothing about the failure is written to the log, so it is hard to diagnose afterwards. The page should show a message in the app's own words inside the usual error dialog, and log the real details under the editor category. The administrator check should also read the deployment settings only once per page, and a failure to read them must not break the page.

Today EditSeancePageState has three catch blocks, in _loadSeances, _confirmLoadSeance and _confirmDeleteSeance. Each passes QString::fromUtf8(e.what()) through qtTrId("error") into DialogService. None of them writes a log line, so the one place the real reason goes is a dialog that the user dismisses. isAdministrator() calls DeploymentSettings::load() every time it is read. It compares the user's email with adminEmail directly, which repeats logic the import page has too. If load() throws, the exception escapes into whatever read the property.

I want one small helper in the anonymous namespace: showFailure(what, e). It logs "[EditSeancePage] <what> failed: <e.what()>" through qCWarning(lcEditor) and shows AppLocalizations::error(failureMessage(e)). failureMessage is the shared translation of an exception into the app's wording, and the other pages are moving to it as well: seance, exercise form, import and auth. Using it here keeps their wording consistent. I could inline the log-plus-dialog pair three times, but a helper makes each call site read as a single line naming the action, such as "loading a workout". It also makes it hard to show a dialog and forget the log. The `if (self)` guards stay where they are. The log runs only when the page still exists, which is acceptable because the dialog is the part that depends on the page.

For the administrator check I want to call a shared isAdministrator(user, settings) from administrator.h, which the import page also uses. I evaluate it once in the constructor and store it in _isAdministrator, so the old member function goes away. Its declaration in the header needs updating, and the Q_PROPERTY probably needs to read the member or an inline getter; I need to check that. load() can throw, so I wrap the call in a try and log a warning if it fails. The flag should then stay false, which keeps the admin actions hidden. That is the right default, and startup has already read the same file, so a failure here is unlikely. The flag should default to false in the header; I should confirm that.

Tests should pin down four things. A failing fetch, load or delete produces the localized error wording and not the raw what() text. A warning containing the action name and e.what() goes to lcEditor. A user whose email matches adminEmail gets the flag and anyone else does not. A throwing settings load leaves the flag false without throwing out of the constructor.